The dashboard account cards still compute their cells in QML. That includes the status dot, provider tag, hold flag, cost, model name, tokens, pull, projects, last-seen, gauge tones and countdowns, per-model weekly bars, the users list, and the five-hour run-out line. Each card calls into rule helpers on every clock tick. We want the cards to read these from the same account row model the table uses, so the two stay consistent and the time-dependent texts refresh through the model's regular per-tick update.

Today the row model exposes the table's cells through `acrows::cell` and `roleNames`. Its enum runs from the table columns up to the group-header roles. The card delegate gets everything else through QML-side helpers on `AcRules`. Those helpers carry a `tick` property driven by `Ticker`, and the card reads the run-out line through `Forecasts::teamLine`, which currently takes a QVariant and returns a map. I'll add card roles to the `Role` enum before the group roles. That covers card dot, provider tag, hold, card cost, model name, tokens, pull, projects, activity-more, seen, five and seven gauge tones and countdowns, scoped, users and users-more, plus forecast text and tone. The `kRoleNames` table has to grow in exactly the same order, and the `static_assert` on its size will catch a mismatch in count, though not in order. `emptyOf` needs proper empties for the header rows: false for hold and pull, an empty string list for projects, empty lists for scoped and users.

`Forecasts` becomes a plain C++ source returning `forecast::Line`. When there is no instance, the row falls back to `forecast::line` over `burnEta`. The run-out line and the countdowns change with the clock alone, so they belong in `timeRoles()`, and I'll update its comment to match. The own-account line moves to a separate object. The test should pin down that its text is empty right after start and switches to the server-based line once the readings arrive.